The console port tests change the process-wide abort flag and put it back by hand. One test sets it to TRUE and clears it at its end. Another clears it before sending a fatal error and again after checking it. If an expectation fails early, or a test forgets the cleanup, the flag stays raised and later tests in the same process break for no visible reason. These tests should run from a clean state and leave one behind, whatever happens inside them, the same way the other suites in the project are meant to work.

Today the console port tests are plain TEST cases with no fixture. The test about Enter and end of input calls set_abort_status(TRUE) to check that ask answers MBID_NO, then calls set_abort_status(FALSE) as its last statement. The test about fatal errors clears the flag before posting PMIFC_MSG_FATAL, expects get_abort_status() to be TRUE afterwards, and clears it once more. Every one of those resets is manual. Whether they run depends on the test body reaching them, and each new test has to remember to add its own.

Other suites are moving their shared-state handling onto one base fixture, fakes::Sandbox. The pmifc port test used to have a fixture whose SetUp and TearDown each cleared the abort flag, and it becomes a plain alias of that base. FormatFlow, Fdphys and the CLI test harness now derive from it, and the CLI harness drops its own reset of the drive table, home, configuration and abort flag. So the clean-up belongs in the sandbox. I shouldn't write another small fixture in this file that clears the flag. That would bring back the kind of duplication the other suites are removing.

The lightest fit is a namespace-scope alias, using ConsolePort = fakes::Sandbox, with each TEST turned into TEST_F. The alias keeps the test suite name ConsolePort, so the test names stay the same. It also avoids touching cli::ConsolePort, because the tests always refer to that type fully qualified. I'll add a short comment explaining why the fixture is needed: a fatal error and a stop raise the abort flag, and the sandbox lowers it after each test. With that in place I can drop the trailing set_abort_status(FALSE) calls in both tests. I can also drop the clear that comes before the fatal post, as long as the sandbox starts each test with the flag lowered. That needs a check in the sandbox itself; the pmifc fixture it replaces cleared the flag in SetUp as well as TearDown. The explicit set_abort_status(TRUE) before the ask call has to stay, because it is what that test is checking.

Some edge cases to think through. The dialog request in the fatal-error test runs before the flag is cleared today. So if the sandbox starts every test from FALSE anyway, the earlier clear was only undoing state left over from inside the same test, and that is probably safe to lose. The threaded test doesn't touch the flag, but it gains the same protection for free. The sandbox probably also resets other process state, such as the drive table and configuration. None of these tests depends on that, so it should be harmless. It may create a scratch folder the tests never use.

As for tests, the existing expectations already pin down the behaviour: MBID_NO when the abort flag is set, and the flag raised after a fatal error. What the change adds is isolation. A failure in the middle of either test must no longer leave the flag raised for whichever test runs next. Running the suite shuffled or repeated should show that.